When something is drawn onto an image and its pixels are then read back, every pixel is converted back from premultiplied form, including pixels the drawing never touched. Under partial or zero alpha that conversion loses colour, so untouched pixels come back changed. Reading should return the exact original values for pixels nothing drew on. Separately, fresh pixel memory is filled eagerly even when a decoder writes only part of it, for example a small GIF frame on a large screen. That memory should cost only for the part actually written.

Each image store keeps a plain array of straight-alpha pixels and a premultiplied array used for drawing. After a drawing the plain array is marked stale. The next call to `image_pixels` then rebuilds it with `convert_pixels(..., unpremultiply_pixel)` over every pixel, whether or not a plain array already existed. Premultiplying throws away colour precision when alpha is partial, and all of the colour when alpha is zero. The round trip therefore corrupts pixels that were never drawn on. An image with a transparent border that still carries colour loses that colour the first time anyone draws in the middle.

The fix is to rebuild only the pixels the drawing changed. I have no record of which pixels changed, but I can detect them. If the premultiplied word at a position still equals `premultiply_pixel` of the plain word there, that premultiplied value could have come from the plain word unchanged, so I keep the plain word. Otherwise I unpremultiply the drawn word. A drawn pixel whose result happens to equal the premultiplied form of the old plain value keeps its old plain word. That is still a correct reading of what is on screen, and it is the more exact one. When no plain array exists, because the pixels were released, there is nothing to preserve, so that branch keeps allocating and doing the full conversion.

The comparison costs a premultiply per pixel on every read after a drawing. Most pixels in most images are opaque. I add an early return for alpha 255 to both `premultiply_pixel` and `unpremultiply_pixel`, so the common case is a compare and nothing else. This assumes the channel helpers are already the identity at alpha 255. I need to check `premultiply_channel` and `unpremultiply_channel` to make sure the shortcut changes no result.

For memory, `PixelWords::allocate` uses `aligned_alloc`, which returns uninitialised memory. `ensure_plain` then memsets it to transparent black, touching every page. Switching to `calloc(count, 4)` gives zeroed memory, and for large sizes the pages are typically untouched until written. A decoder that fills only part of the image then pays only for what it writes. `calloc` also checks the count times size for overflow. It gives only the alignment of `std::max_align_t`, so I add a static_assert that `kRowAlignment` does not exceed it. That keeps rows at 16 bytes on the platforms I care about, and the build fails elsewhere instead of misaligning. The memset in `ensure_plain` becomes redundant. The `PixelArray` constructor comment should now promise transparent black rather than unset memory.

Any other code that zeroes a new `PixelArray` after constructing it can now drop that work. Any code that relied on the contents being undefined is unaffected. I still need to look through the other construction sites to see which apply.

Tests should pin several things down. Take an image with pixels at alpha 0 carrying colour and pixels at a partial alpha. Draw on a small region, then read the pixels. The untouched pixels must match their original words exactly, and the drawn ones must equal the unpremultiplied drawn values. Reading after releasing the pixels must still produce the full conversion. A newly allocated array must read as all zero. Opaque pixels must convert identically through both functions.